Server names with non-ASCII characters, such as vdi.münchen.example, must be read from and written to the client's INI settings as UTF-8. This has to hold whichever Qt the library is built with, so the files stay readable by other tools and other builds.

The settings store per-server certificate choices in vdisettings.ini under the certificate array. My worry is the Qt version. Under Qt 5, QSettings probably treats INI text as Latin-1 unless a codec is set, while Qt 6 uses UTF-8. So a build against one Qt could misread or rewrite a name that the other wrote correctly. Whatever the library does to force UTF-8 still needs a look, and a test should hold it in place.

A read-back through the same settings object is not enough, because a consistent wrong codec would round-trip cleanly. So the test copies a UTF-8 fixture and restarts the session. It checks that isServerUseNewCertificate finds the ü name, which means the read decoded correctly. It then calls updateServerUseNewCertificate with false and checks the raw file bytes for the server entry as c3 bc, followed by useNewCertificate=false. This pins down both directions.